The test file covering questions run while a click handler waits for a thread no longer matches the project's formatting. One comment line runs past the column limit while its neighbours are wrapped short. A nested conditional's `?` and `:` arms are out of alignment, and a boolean initialiser runs long on a single line. Running the formatter over the file would rewrite these spots, which adds noise to later changes and reviews. The test file should match what the formatter produces, with no change to what the test checks or how it behaves.

The file is a test, `ThreadFreed.AQuestionRunByCodeThatWaitsBelongsToItsOwnOwnersOnly`. Its behaviour is fine, but three places in it do not match the formatter. The first is the long explanatory comment before the `Waits`, `Question` and `GoesUnder` enums. Its first lines break early, around "button's click" and "the component," while one later line, the one ending "as a boundary: the question is", runs past the column limit. The second is the ternary that picks `goes`, which chooses between `nullptr`, `form` and `component`. Its `?` sits four positions and its `:` two positions off from where the formatter aligns them under `g.goes == GoesUnder::TheClicksForm`. The third is `waitEndsTheClick`, whose two-clause `||` initialiser is written on one line that is too long.

The fix is to produce exactly what the formatter would. I refill the comment to the limit, keeping every word and sentence as it is, because the comment describes the case matrix (which waits, which questions, what goes under) and its meaning must not drift. I shift the ternary arms so they line up, and I break the `waitEndsTheClick` initialiser after the `=` and put the condition on a continuation line. I considered other layouts, such as splitting the `||` or turning the ternary into an if-chain, but they would only be undone the next time the formatter runs. Rewording the comment while rewrapping it is tempting but out of scope.

The related test in the other file, `Thread.ACallRunWhileAHandlerWaitsForAThreadBelongsToItsOwnOwnersOnly`, has the same kind of drift. One case initialiser and one `EXPECT_EQ` with a streamed message exceed the limit, so I rewrap them the same way. That keeps the two sibling tests consistent. Other test files may drift too, and they would probably be worth running through the formatter as well.

Nothing here changes tokens, so no new test is needed. The existing expectations must stay exactly as they are, including the message texts, which I only move between lines. Examples are `EXPECT_EQ(wentOn, !(clicksFormWent && waitEndsTheClick))` and the `ended > 0` versus `c.questionEnds` check. What has to hold is that both tests compile and produce the same results as before. Running the formatter over the files afterwards should then be a no-op.